In the Tools menu, the network settings, Wi-Fi and firmware update items are dimmed and do nothing, because their windows were never built. Maintainers need to reach these windows again to configure the instrument's network and Wi-Fi module and to update its firmware.

Today CreatePanelNet, CreatePanelWIFI and CreatePanelMAJ are stubs that return -1. FeatureAvailable reports NetworkSettings, Wifi and Firmware as unavailable, so the menu dims items 43 and 56 and does nothing when they are chosen. The header only says the network and firmware ones open "as a popup". I am giving these functions real implementations in a maintenance module, so the stubs go away and the three features report true. Only TeachingEdition, About, Printing and Spreadsheet stay false. I am also rewriting the header comment into a maintenance section that states the contract. Each function shows its window as a popup and returns its panel, or the panel already open if there is one. It returns 0 or a negative status when the window does not open. The comments also note the panel numbers and that the Wi-Fi window reads the module first.

Because the Wi-Fi window depends on the module, it can still fail on an instrument that has no Wi-Fi module. The menu test therefore keeps item 44 dimmed and returns a negative value for it. The maintenance callbacks need registering in RegisterAllCallbacks. The new hooks saveInstrumentEntry and connectThroughList probably serve these windows, through SauverSetupAveugle and SelectionAppareil. The tests should check that items 43 and 56 are no longer dimmed. They should also check that choosing 43 opens FenPrinc[FenNet] without keeping the communication dialog held. The "does nothing" check needs to use item 53 instead of 43.